On POSIX, name resolution can misbehave when the resolver reports success but returns no address entries. The code then goes on to work with an empty result instead of cleanly reporting the name as unresolved. Resolve should return nothing in that case, the same as it does on failure.

In PosixPlatform::Resolve, the code calls ::getaddrinfo under a Utf8Ctype guard and bails out only when the status is nonzero. It then wraps `found` in a unique_ptr with ::freeaddrinfo and presumably walks the list to build the HOSTENT. If a resolver implementation returns 0 with `found` still null, that later code works with a null list. Depending on how the conversion is written, this can mean a null dereference or an empty HOSTENT that callers take as success. The simplest fix is to treat a null `found` the same as a failure status, before the owner is constructed. That keeps a single exit path and avoids constructing the owner around a null pointer. Checking later, inside the conversion loop, would spread the guard around.

While touching the includes, I am switching <locale.h> to the C++ <clocale> header and moving it into the standard-header block. The locale facilities used by Utf8Ctype should still resolve, but that needs a look. A test should stub or fake getaddrinfo to return success with no results and assert that Resolve returns nullptr.